A search over a very large file can be stopped today only while it does the byte search or the line index build of a file opened without its index. The evaluation and the regular-expression matching run through the whole file without ever looking at the stop flags. The search also reports nothing about how far it has got. We want every walk through a file to notice a stop within a few MiB. We also want a caller to be able to follow a whole search's progress in bytes, counting each file's size exactly once and never going backwards. Users need this to cancel and to watch long searches over files of many GiB.

XLineIndexControl currently holds only the cancel flag and an optional outside stop pointer, and its isCancelled reads both. INTERVAL is the spacing the index build uses between checks. Nothing else in the search consults the control, so only the byte search and the index build of a lazily opened file can be interrupted. There is also no place where progress could be reported. I want the control to carry two more things. One is an interval, which defaults to INTERVAL; tests can make it tiny so that every stretch edge is exercised. The other is an optional atomic progress counter that the searching thread adds to.

Progress is the subtle part. A file may be walked several times: a byte search, then the index build, then the evaluation. Naively adding positions from each walk would overcount the file and could make the total jump around. So I track, per file, what has been counted so far. startFile resets this. Each startPass claims a fraction of the bytes not yet counted. reached maps a position inside the current pass onto that pass's share, clamped at 1.0, and only ever adds when the target exceeds what is already counted. finishFile tops up whatever is left. The total for a file therefore reaches exactly its size and never decreases. A file of zero or negative size is ignored. Only the searching thread calls these functions, so plain members are enough, and the shared total uses relaxed fetch_add.

Elsewhere the walks need a poll that checks the control every interval bytes. The byte searches need to work in overlapping stretches so that a hit crossing a stretch boundary is still found. The filter also needs to keep the control for the evaluation. Tests should check that a never-firing control with a small interval gives identical results and a progress total equal to the file sizes.